Every frame the windows paint into a separate screen bitmap, and Present then copies and converts the changed rectangle into the display's own memory. When the display's frame memory already has the screen surface's layout, that copy is wasted work. The windows should be able to paint directly into the display, so presenting copies nothing.

Right now the Display interface only has Present for showing the screen. It hands over a gdi::Bitmap and a dirty RECT, and the display copies whatever changed. The window system always allocates its own screen bitmap. For SDL on a typical 24-bit X visual, the window surface is probably already 0x00RRGGBB with unpadded rows, so the conversion does nothing useful. I'm adding a virtual on Display that returns the display's frame memory, or null if it doesn't have any. The default returns null, so existing displays keep copying without any change. The comment has to state the contract exactly: ScreenSize() pixels, 0x00RRGGBB, rows ScreenSize().cx pixels apart, and the memory stays valid as long as the display does.

A lot else has to change with this. Bitmap needs a way to wrap borrowed pixels, and copying it must still produce pixels it owns. AttachDisplay should use the frame memory when there is one. ShutdownDisplay has to drop the screen before it resets the display. SdlDisplay must check format, size, pitch and locking, and keep the surface fixed once it shares it. The test should check that the screen surface's pixel pointer equals FrameBuffer() and that FrameBuffer() is not null.